Launching tovalin with files while its window is already open in the desktop session starts a second window. Instead, the files should go to the window already open, which lists them and converts them if asked. That window also needs to find the row of a file it already lists.

Today FileList has a private Lists(path) that compares the cleaned path against every row's path column and answers only yes or no. AddFileToList uses it to skip duplicates. The new hand-off to an open window (window_bus) probably needs more than that. When a second launch sends a file the window already lists, the window has to act on that existing row, for instance to select or convert it. A yes/no answer cannot tell it which row.

Rather than add a second lookup next to Lists, I turn it into a public RowOf that returns the row index, or -1 when no row matches. It keeps the same CleanPath comparison, so relative paths from the working folder still match. AddFileToList then checks RowOf(path) >= 0 and behaves as before. Tests should pin down that duplicates are still refused, and that RowOf gives the right index for differently spelled paths and -1 for a path not listed.